The snav command-line help needs polish. "snav help" only works with no further word, so "snav help plan apply" or "snav help inventory" does not show that command's help. The help and parse-error text is CLI11's raw output: lines can run past 80 columns, and it carries the parser's own notes such as REQUIRED, Excludes: and Needs:. Errors like a missing option value read in the parser's voice. "snav --version" prints only the version string, with no copyright line. Help should read cleanly in an 80-column terminal, and "help" should reach any command or subcommand.

Right now ParseCommandLine catches "help" only when argc is exactly 2 and prints app.help(). Any longer "help ..." falls through to CLI11, which does not know a "help" subcommand and fails. I want "help" followed by words to walk the subcommand tree. Starting from the app, for each word I look for a child with that name using get_subcommands with a name predicate. An unknown word is a usage error: it records the failure, prints "snav help: unknown command 'x'" plus a pointer to "snav --help", and returns kExitUsage. The usage line needs the parent path. CLI11's help(prev) seems to add the subcommand's own name after prev, so I build the prefix from "snav" plus every word except the last. This probably matches how the existing usage-error path passes parents to chosen->help.

For layout and artefacts I don't want to patch strings after CLI11 formats them. I'll install a custom formatter, HelpFormatter, living in help_format.h. Every subcommand copies its parent's formatter when it is created, so the formatter has to be set on the app before any command is added in BuildApp. Hence the comment placing it first. Wrapping to 80 columns and dropping REQUIRED, Excludes: and Needs: happen in that formatter.

Parse error messages go through a new PlainParseMessage before they are recorded and printed. That rewrites CLI11's wording into plain sentences, such as "--wait needs a value: SECONDS". The ExtrasError branch still replaces the message with DescribeExtras as before. The version flag text gains a copyright block using SNAV_COPYRIGHT_YEAR. That macro has to be defined by the build the same way SNAV_VERSION is, which still needs a check. The block's lines must each stay within 80 columns.

Tests should pin these down:
- "help plan apply" shows "Usage: snav plan apply" and PLAN.
- "help inventory" shows --csv.
- "help nope" exits 2 with the quoted name.
- The missing-value message for discover --wait.
- The version's first line is unchanged and a Copyright line follows.
- Across the main help screens and --version, no line exceeds 80 characters and none of the artefact words appear.